Warnings and fatal errors from the PNG library go into our logs and error messages unchanged. That text can quote bytes from the image being decoded, so a crafted file can put terminal control sequences in front of whoever reads the output. Control bytes should appear as visible escapes.

Today `png_warning_fn` streams the library's message straight into an info-level `LogMessage`, and `throw_library_error` builds a `std::string` from `error.message` and hands it to `base::throw_error`. Neither looks at the bytes, so anything below 0x20 or 0x7F reaches the terminal as is. The same problem shows up wherever outside text is quoted: asset keys, jansson's error text, sqlite's errmsg and archive paths. So I want one shared helper in the string utilities. It writes each control byte as "\x" plus two lower-case hex digits and keeps every other byte, including backslash and bytes of 0x80 and above, so UTF-8 still reads correctly.

I escape at the two places where library text comes in, not inside logging or `throw_error`. Escaping there would change every message in the project, probably including ones that contain line breaks on purpose. The helper takes a `string_view` and returns `std::string`, so `throw_error` still gets a string as before. The codec needs the string utility header included. Tests should pin the escape of all 32 low control bytes and 0x7F, show that an escape sequence comes out as plain visible text, check that printable, backslash and high bytes are left alone, and check that an empty input gives an empty result.